Every node type's visit repeats the same hand-written push, load and pop of the engine's model-view matrix stack. In ScrollView, as in the others, an early return or an exception between the push and the pop would leave the stack unbalanced. The visit step should restore the stack by construction, and it should do so the same way everywhere.

Today ScrollView::visit does the following after processParentFlags. It fetches engineMatrixStacks(). If the stacks exist, it pushes MODELVIEW and loads _modelViewTransform. It then queues the before-draw command, the children and the after-draw command, and pops at the very end, again only if the stacks exist. The pop depends on control reaching that last line. Node, Label, SpriteBatchNode and ClippingNode carry the same block. I want one RAII scope, so the pop happens when the function exits whatever the path. The work belongs in the base class as an inline helper on Node, since every visit pays for it.

The null-engine case has to stay a no-op, so the scope must accept a null stacks pointer. I make the local const and named. An unnamed temporary would pop at once, before the commands are queued. A test should check that stack depth is unchanged after visit, and that the top during visit is the node's model-view matrix.